The camera detection node accepts any string for robot_frame_id. An empty value, one with a leading '/', or one containing white space is read without complaint. Clouds, markers and grab transforms stamped with such an id are then silently dropped by tf2 and RViz. The node should refuse such a value at startup with one fatal line that names the file, the key and the value.

Right now InitializeParams reads robot_frame_id with params.Get<std::string> and stores whatever is there. A bad frame id only shows up later: published clouds, markers and grab transforms simply vanish downstream, and nothing names the config key. I'd rather fail at load time. GetName is the same reader the topic keys use, probably so that '~' (null) is refused with "value null names nothing". Reading the frame id through GetName gets that behaviour for free. On top of it I add a check for tf2's own rules: the id must not be empty, must not start with '/', and must not contain space, tab, CR or LF. A failure throws file.ValueError on "camera_detection_params/robot_frame_id" with a message saying how to write a good id.

camera_frame_id stays on Get for now, and its null is only logged. The process test should pin two cases: an empty value in one camera file, checking the file, the key and "value '' is not a tf2 frame id", and '/arm_base' in the other, checking that the value is quoted as written. Both should end in exactly one fatal line.